The "import folders" command only lets you pick folders. If you want to bring in one stray audio file next to some folders, you have to run the plain file import separately. The chooser should accept loose audio files and folders together in one pick. It should only offer WAV and AIFF files, and it should remember the folder a picked file lives in as the last viewed import folder.

Today TamberonCommandHandlers::importFolders opens a chooser that takes folders only. Each picked folder's audio files become tracks, and the chosen folder itself is remembered with setLastViewedImportFolder. I want the same command to open a chooser that also accepts files. I'll do that by passing the foldersToo flag of chooseFilesToOpen rather than adding a second command. The patterns should be "*.wav;*.aiff", so the file side shows only audio we can load. After the pick, each entry is either a directory, whose files are imported as before, or a file, imported directly. For the remembered location, a file counts as its parent directory, not the file path.

The test fakes must record what the chooser was asked: its start, its patterns, and whether it takes folders. The dialog stub needs to capture those per call. The test pins down several things. It picks one file and one folder that holds one file. It checks that exactly one chooser opens with foldersToo true and the audio patterns, and that two tracks result across all groups. It also checks that the remembered folder is the file's parent, which is the session folder.